Two things about opening and closing puzzles need fixing. Closing the window or choosing Exit after editing a puzzle quits at once and silently throws the edits away. It should ask "変更を保存しますか？" with 保存, 破棄 and キャンセル. 保存 should save, and if the save fails or is cancelled the window should stay open. Second, a puzzle named on the command line is loaded only after the default board has been painted, so the window shows once and then resizes. The first paint should already be the final picture, at the right size.

At the moment, readProblem decodes the file and repaints, and nothing records whether the puzzle differs from what is on disk. The exit path closes without asking, and a shell test pins that down. For a command-line file, readProblemWhenShown stores the path in m_pendingRead and requests a repaint. paintEvent then queues the real readProblem after the first OnDraw. So the user first sees the default board at the default size. Then the read changes the board, and the next paint fits the frame again. OnDraw does that fitting inline: it computes windowSize, calls setOuterSize and sets the scroll sizes.

For the start problem, I want the puzzle read before the frame is shown, and the frame sized to it. I'll pull the window and scroll sizing out of OnDraw into fitToBoard so the startup code can call it before showing the frame. OnDraw keeps calling it when initState is 0 or a resize is pending. With that in place, the deferred-read machinery goes away: readProblemWhenShown, m_pendingRead and the queued invokeMethod in paintEvent. Whatever calls readProblemWhenShown at startup, probably the app's InitInstance, needs to call readProblem and size the frame first. I still need to check that caller.

For the save prompt, I could put a dirty flag into every place that edits the puzzle. That is spread across play and board code and would be easy to miss somewhere. Instead I'll compare the bytes a save would write, from encodePuzzleFile, with a snapshot taken when the document was last known to be clean. The snapshot is taken after a complete decode and after a successful commit in saveProblem. One catch is that the paint after a read turns initState 1 into 2, which probably changes the encoded bytes without changing the puzzle. Both the snapshot and the comparison will encode with initState forced from 1 to 2 and then restore it.

Before the first paint, resetBoard may not have run yet, so there is nothing meaningful to compare. A flag, m_unmodifiedAtPaint, makes isModified report false until then. OnDraw takes the first snapshot after fitting and after the initState bump. I expect that to cover a read done before the first paint, because that snapshot is taken after the read. A read that does not decode completely does not refresh the snapshot. SaveModified returns true when nothing changed and false on キャンセル. On 保存 it calls OnSaveProblem and then returns !isModified(), so a cancelled dialog or a failed write keeps the window open. The Qt button texts get Japanese labels, Save is the default button, and Escape maps to Cancel.

Other places have to follow. The view header needs the new members and declarations, and probably the puzzlefile include, since the snapshot is a PuzzleBytes. That is likely why the include leaves this file. The close event and ID_APP_EXIT need to go through SaveModified, and ExitClosesWithoutAsking has to be removed.

Tests should cover the startup. With no file, with a 15x15 file and with an absent file, I want exactly one viewport paint, no frame resize after the frame is shown, and scroll bars only for the 15x15 board. The expected sizes are 483x413 for the default board and 639x479 for the 15x15 one, and the absent-file case should show its message. For the prompt, the tests should check that an untouched or freshly loaded puzzle closes without asking, that an edit asks, that 破棄 closes, that キャンセル keeps the window, and that a failed save keeps it too.